Converting wikitext with large tables takes longer than it should. Each row's cells are split into freshly copied strings, even though every cell is only read once to build its HTML and then thrown away. Pages with many wide tables pay for this copying on every cell. Table conversion should be lighter on memory and time, and its HTML output must stay exactly the same. That includes the handling of empty cells, cells at the start or end of a row, one-line tables such as "{||}", and a blank last line before the closing "|}".

In `tableHTML` the block, minus its closing "|}\n", is broken into lines by `linesInPlace`. That function scans for '\n' with `engine::firstOfUnits` and returns read-only aliases via `tempSubStringBetween`, so the lines cost no copies. Then `cells` splits each line, or part of one, on the cell separator with `engine::split`. That probably allocates a new string for every cell. Each cell goes to `cellAttributesAndText`, the formatting and `engine::trimmed`, and is never kept, so those allocations are wasted work.

I'll replace `linesInPlace` with one general helper that takes any separator. It finds each occurrence with `engine::findLiteral`, pushes an alias of the text before it, moves past the separator, and finally pushes the tail after the last separator. Lines become the case where the separator is "\n", and `cells` uses the same helper instead of `engine::split`. I prefer this to keeping a dedicated '\n' scanner next to a second cell splitter, because one helper is less code. It still behaves like the old line split: N separators give N+1 pieces, and empty pieces are kept. I still need to check that `engine::split` also keeps empty leading, trailing and adjacent pieces, since the helper's comment promises to match it. The separator must not be empty, or the loop would never move forward. I expect the table separators are all non-empty literals, but I should confirm at the callers.

The aliases are only valid while the text they point into stays alive and unchanged. In `cells` the text is itself an alias of a line, which aliases the block, and each cell is used only inside its loop iteration, so that holds. I should still check that `cellAttributesAndText` and `after` do not keep a cell beyond that. Tests should compare output with the current behaviour for rows with several cells, empty cells, and separators at the start or end of a row. They should also cover header cells, the one-line "{||}" table, and a table whose last line is blank.